Several source files in the project, this test file included, do not match the project's automatic formatting rules. One test-case line runs past the column limit, a loop's initializer list wraps in a different style, and the padding in one aligned table of locale cases is off by a single space. Every file should look the way the formatter would leave it, so that running the formatter changes nothing and later diffs contain only real edits. Test behaviour and expectations must stay exactly as they are.

The problem is only layout. In the GetPOText case table, the first kConfigTool entry with the English "Please Select Printer Type!" string is wider than the column limit the rest of the code keeps to. In POTextLanguage, the range-for over Case values breaks its braced list after the third element. The formatter would instead put a break after the colon and keep all four Case entries together on the next line. In the LangIdOfLocale table, the space between {"zh_CN", 0x0804} and {"zh_TW.UTF-8", 0x0404} is one short of the column alignment the rows below it use.

I'll take the formatter's own output rather than re-wrap by hand. The other files in the same pass (the locale table, the binary-conversion tests, the code-page helpers, the method definitions) are being rewritten in the formatter's style too. Hand edits would probably start to drift from that again. For the long string entry, the formatter splits after the key and moves the u"" literal onto a continuation line. That keeps all of the struct's fields in their original order.

The thing to check is that no token changes. The LANGID values, the locale strings, the u"" literals and the chinese flags must come out identical, and so must the set of cases. The existing tests already cover the behaviour, so no new test is needed. The check is that they still pass and that running the formatter over these files afterwards gives no further edits.